Every painting stroke on a hotspot shows up in the undo history with the same generic label, "Zellen". It does not matter whether the stroke was drawn with the left button or was a right-button rectangle. The undo and redo entries should name what was done: "Strich" for a left-button stroke, "Rechteck" for a right-button one. That way the user can tell steps apart.

At the end of a stroke, Picture1 emits strichFertig with the hotspot and the cells it flipped. RaumVerlauf::zellen turns that into a ZellenSchritt, and every such step is titled "Zellen". Which mouse buttons drew the stroke is known only inside mousePressEvent and is lost by the time strichAbschliessen runs. So I am keeping it in Aufnahme, the record that already holds the hotspot and the field before the stroke. It gets a knoepfe field, starting at 0, and each press ORs in its button. I pass that value along with the signal, through RaumVerlauf::zellen, into ZellenSchritt, and the step picks its name from it.

ORing matters because a stroke may involve both buttons. Then the value equals neither Strich::Links nor Strich::Rechts, so the name falls back to "Zellen". The new parameters of RaumVerlauf::zellen and ZellenSchritt default to 0, so existing callers keep working. Tests should check each of the three names, and that a stroke which flips no cell still sends nothing.